The Python bindings for the mass-K operator's evolve and for the lumped-mass evolve take a starting vector or [N, C] array, but a NaN or Inf in it is not refused up front. It goes into the Chebyshev, Lanczos or implicit action, which either fails deep inside or blames itself for what is a bad input. Both entry points should refuse non-finite input before doing any work, with a NanInf error that names the array and the offending value. The lumped path's errors should come in a clear order, and the docstrings should list what each call raises.

Today massk_evolve reads v through contiguous_values. That checks the length against op.n() and copies the values, but it never looks at them. lumped_evolve reads v_nc with extract_f64_array_2d, checks the column count with check_f0_columns and validates m_diag as finite-positive. It then transposes to columns and hands them to mass_lumped_evolve, again without checking the values. A NaN in the input reaches the Chebyshev step. The old non-finite check there reports "this is a quorvane bug; please report". That is misleading when the caller passed the NaN. The core action is being reworked so that non-finite output is split into data overflow and a library fault, and a vector the expansion grows is refused as a spectrum outside [0, bound]. For that to stay honest, non-finite input has to be stopped at the binding.

For the 1-D case I'll use the finite_values helper being added next to contiguous_values. It runs the same length check and then check_finite_input. That gives the documented message "v contains NaN or Inf: {value}" with kind NanInf, and massk_evolve only needs to swap one call. For the lumped case I call check_finite_input on the transposed src, as sym_evolve_batched does. The transpose copies every value, so the check costs one pass over data that is already in hand. It also covers the whole array no matter the input strides.

There is a second issue with ordering in lumped_evolve. extract_f64_array_2d rejects a non-2-D array on its own, with its own message, before the options and shapes are checked. I want check_f0_columns to be the single place that refuses a wrong dimension count, with GridMismatch "f0 must be 2-D [N, C]", so the order of failures is predictable. So I'll extract with the any-dimension extract_f64_array and pass the Buffer straight to check_f0_columns and features_nc_to_cols. That drops the `*v.buf` indirection. The message names f0 rather than v_nc, because the helper is shared. I'll say so in the docstring rather than fork the helper.

The resulting order for lumped_evolve is: shape and column count, then m_diag length, then m_diag finite-positive, then the v_nc finiteness check. All of these run before compute starts. One edge case is an empty array: zero columns or n of zero should pass the finiteness check without complaint. I should also confirm that check_finite_input reports the first offending value, including -Inf and NaN.

The docstrings need updating too. kEvolveDoc should describe the NanInf refusal of v and the NanInf kind for a result beyond the double range. kLumpedDoc gets a Raises section listing the GridMismatch shape message, the m_diag OutOfDomain message and the v_nc NanInf message. The batched symmetric operator docstring is being extended the same way elsewhere.

Tests should cover several cases. A NaN or Inf in v for MassKOperator.evolve, on each path, should raise NanInf with the value in the message. A NaN in one column of v_nc for the lumped evolve should raise NanInf "v_nc contains NaN or Inf". A 1-D or 3-D v_nc should raise the GridMismatch f0 message. When a bad m_diag and a NaN v_nc are given together, the m_diag error should win. Finite inputs should give the same results as before.